Two start-up and keyboard problems in the main window need fixing. First, when a text field such as EditDT, EditA1 or the other numeric fields has the focus, Ctrl+Left/Right/Up/Down moves the caret or selects text instead of shifting the picture. Users of the older program expect these window shortcuts to work from anywhere in the window. Second, code that runs during start-up, before the window is shown, sees the client area at a wrong size rather than the designed one. It should see the designed geometry.

Right now, of the fields, only EditDT and Comment go through TMainForm::eventFilter, and only for focus-out handling. When a QLineEdit has the focus, Qt sends it a ShortcutOverride event for Ctrl+arrow first. The line edit accepts that event because it uses those keys for word-wise caret movement, so the window's Ctrl+arrow actions never fire. To get the older behaviour, every QLineEdit in the window has to decline those key combinations. I will install the form's event filter on all line edits, found with findChildren<QLineEdit*>(), rather than only on EditDT, so later fields are covered too. In the filter, a ShortcutOverride whose key is one of the four arrows and whose modifiers are exactly Qt::ControlModifier is swallowed by returning true. The line edit then never accepts the override, and the shortcut system runs the action.

The modifier test is an exact comparison. Ctrl+Shift+arrow, which selects by word, therefore stays with the field. Comment is not a QLineEdit, but it also goes through the filter, so its Ctrl+arrow override is swallowed as well.

The existing focus-out logic must keep working, since EditDT now reaches the filter through the general loop. That branch checks `watched` explicitly, so the other line edits pass through untouched. EditDT gets the filter only once, because the loop takes the place of its separate installation.

For start-up, QMainWindow lays out its central widget only when shown, and code in BuildWindow depends on the client size. I will resize the client to kClientWidth × kClientHeight right after creation. A test should check that Ctrl+Left with a focused line edit triggers the picture shift, while plain Left still moves the caret.